Two problems come up when scans overlap or git hangs. While a scan is running, asking for another one is refused, and the caller is told it is done right away, so nothing gets read after the request. Separately, when git does not answer in time for a repository, its stored figures end up empty or zero rather than unknown. What is wanted: a scan request made during a run should still cause every repository to be read after the request, without waiting behind slow ones. A repository whose git stalls should keep its last known figures, with the time-out recorded as the error.

Today scanNow refuses when m_isScanning is set or the lifecycle is no longer running, and calls done at once either way. The run starts scansInFlight() children through launchNext, and childFinished receives only the RepoScan. A caller who asks during a run therefore gets a false "done". The tempting fix is to queue a whole new run after the current one. I won't do that, because the new run would wait behind a repository whose git hangs. Instead the request joins the running run. I restamp its start time through a shared takeStart. Repositories already read get queued again. One that is in flight is marked to be read again once its child returns. The joiner's done is called when the run ends. If the run is still enrolling, start is not yet valid and nothing has been read, so the joiner only waits. If the run is already closing, I defer a fresh scanNow until after it. beginScanning switches from a launch count to a queue of positions, and launchChildren drains that queue. childFinished needs the request so it knows which repository came back.

On the scanner side, RepoScan gains a timedOut flag. When it is set, I store keptFigures: the previous snapshot carrying the new id, capturedAt and error. The test of two overlapping scans should now expect both callbacks to fire when the run ends, each repository to be read twice, and observers to see a single scanning toggle.